The gradient of the penalty log-determinant for a group of penalties loses accuracy when the group's members differ greatly in strength. When one penalty dominates and another is tiny, the derivative for the dominant member, and probably the others too, carries rounding error large enough to disturb smoothing-parameter optimisation, even though the log-determinant value itself comes out fine. The derivatives should stay accurate across widely separated smoothing parameters, consistent with the stable value. They should not pick up noise that scales with the weakest member's inverse strength.

In PenaltyLogDet::evaluate_group I already work in the dominant member's eigenbasis. The basis is lead.range_basis next to lead.null_basis. I build the weighted sum of the other members, rotate it into that basis, and do the block and Schur-complement inversion there to get g_inverse. For the derivatives, though, I rotate g_inverse back with basis * g_inverse * basis.transpose(). Then I take each member's trace against its original restricted matrix. That round trip is where the accuracy goes. In the rotated basis the dominant member is exactly diag(range_values, 0). In the original coordinates its matrix carries rounding that spills into the null directions, and there G̃ can be as large as 1/λ of the weakest member. Multiplying those two together makes the dominant trace noisy.

My fix keeps every trace in the rotated basis. For each non-dominant member I compute basis.transpose() * restricted * basis once, store it in a per-member vector, and use it both to build rest_rotated and for its trace against g_inverse. That replaces rotating the accumulated sum at the end. For the dominant member I skip the matrix entirely and use the dot product of g_inverse's leading r diagonal entries with lead.range_values, which is exactly its trace in that basis. I could keep the original-coordinate trace and just symmetrise or clean up g_original, but that still lets the dominant member's rounding meet the large weak-direction entries. Rotating each member separately costs a few extra q×q products, which is cheap at these sizes.

Edge cases: when r equals q the null block is empty and the dominant formula still holds. Slots in the stored vector for the dominant index stay empty and are never read. A test should build a group with smoothing parameters many orders of magnitude apart. It should check every derivative against a finite-difference or high-precision reference, and confirm the well-scaled cases are unchanged within tolerance.